When a command runs on a raw TCP network port, the device server owns the serial line settings, not us. Today the JSON results still report our own line setting for such a port, which is misleading. The JSON should show that the line belongs to the server. Line-setting changes there should be refused before anything is sent. Each command should use a single network connection.

Right now a Where carries only the place, the device, and the several flag. resultEvent always writes place.lineSetting as the JSON `line`, even when the port is a raw TCP URL whose line is fixed by the device server. In places() and in scan's result I need to know whether the place is a raw network port. That holds when --device names such a URL, or when COM n is listed in network-ports. So I'm declaring two helpers on CtlRun. rawNetworkPort(comNo, device) answers that question, and networkUrl(comNo, device) returns the parsed URL, which needs link/network_url.h. Where gets a lineIsServers flag, defaulted false so existing aggregate initialisations such as Where{found.place, {}, false} still compile. The JSON `line` will then be the constant "server" instead of our setting.

I'm putting the decision in one place rather than checking the URL scheme in each command. The flag travels with Where, so scan builds it from found.place.comNo. The line-setting command can probably use the same flag to refuse before anything goes out, but that still needs a look. Tests should check two things. First, the JSON reports "server" for a raw port and refuses line-setting. Second, a counting one-at-a-time server sees exactly one connection per command, and two in the scan's retry case.